The ziv-cli subcommands copy the same startup checks. Each command repeats the checks that the program folder opened and that the scrambling key could be prepared, and each writes its own "ziv-cli: ..." error line. The "a password is required" logic also sits privately in the password command, though other commands that read passwords need it too. The wanted result is one shared version of each check that every command uses. The messages and exit codes users see must not change, and the commands must not drift apart when one copy gets edited.

The password command does three checks by hand. runPasswordCommand builds a ProgramStartup and, when folderError() is non-empty, prints "ziv-cli: " plus that error and returns kExitFailed. initPassword and changePassword each call startup.prepareKey() and, when the platform::Result fails, print "ziv-cli: " plus key.reason() and return kExitFailed. The file also has a local requiredPassword helper. It reads a password through passwordFromFileOrEnvironment and complains "... is needed: OPTION FILE or VARIABLE" only when the password is empty and no file was given. The manage command repeats the folder check word for word but returns 1. So the same check lives in at least two commands and in two functions within this one, and any change to the wording has to be made in every copy.

I move requiredPassword into the password-source unit, next to passwordFromFileOrEnvironment, and keep its body as it is. That keeps its behaviour, including that an empty password read from a given file is still accepted. I add a small ProgramFolderStart unit with programFolderReady and scramblingKeyReady. Each returns a bool and writes the "ziv-cli: " line itself. Each call site keeps its own return value: kExitFailed here and the literal 1 in the manage command. I considered a helper that returns the exit code, but the callers use different constants, so a bool keeps that choice with the caller. Putting the helpers on ProgramStartup itself would bring CLI output formatting into the app layer, which I want to avoid.

Other work: the header for requiredPassword has to declare it, this file includes the new header, and the manage command switches to programFolderReady. Other commands that open the program folder or prepare the key probably have the same copied check and are worth a look.

Tests should pin down that the error text is still "ziv-cli: <reason>" for both a bad folder and a key that fails to prepare, and that the exit codes are unchanged. For requiredPassword they should cover a missing file with no variable set (the message names the option and the variable), a file that is given but empty (accepted), and a password taken from the environment.